The GL layer carries the same "stretch a texture back onto the pixels it belongs to" shader in two places. The reduced-view code that blends a lower-resolution framebuffer over the viewport has one copy, and the CPU-region code that puts a software-rasterised box on screen has another. Each file keeps its own vertex and fragment source, links the program itself and looks up the same two uniforms itself. The two copies can drift apart, and every fix has to be made twice. Both places should share one definition of this program and keep drawing exactly as they do now.

Today this file keeps its own pair of shader strings, stretchVertexSource and stretchFragmentSource. In prepareReducedView it prefixes both with "precision highp float;", calls linkLayerProgram with the single "position" attribute, and stores the program plus the "picture" and "placement" uniform locations in three separate fields of ReducedViews. drawStacked then uses those fields to bind the texture unit and to upload the placement vector: the viewport origin and the reciprocal of the scaled view size. The CPU-region file has a byte-for-byte twin of this shader, differing only in one comment word, and it does the same linking and lookups.

The need is deduplication, not a behaviour fix. I'm putting one shared linker next to linkLayerProgram and useLayerProgram, because that is where shared program helpers already live. It returns a small struct holding the program and both uniform locations. Returning a struct rather than three out-parameters lets each caller replace its three fields with a single placed member. It also makes resetting easy: the CPU region's forget path can assign an empty struct instead of zeroing one field.

I could instead have the two callers share only the source strings and keep linking separately. That still leaves the uniform lookups duplicated, and those are where a typo in a uniform name would silently break one path and not the other. Linking in one place is cleaner.

Edge cases are about failure. If linking fails, the shared function leaves the locations untouched, so the value-initialised struct keeps them zero, and program stays 0. This file keeps the same guard as before: the tried flag makes sure we only attempt once, and prepareReducedView returns nullptr whenever placed.program is 0. The first attempt and every later call both check placed.program rather than the old field. The vertex buffer setup that follows stays as is, and so do the placement arithmetic and the draw call. The shared sources carry the precision header inline, so callers no longer build std::string headers. The CPU-region file can drop its string include. This file may still need <string> for other reasons, and I should check before touching its includes.

For testing, the reduced-view blend and the CPU-region box should produce identical pixels before and after. A useful check draws a known texture through each path at a non-zero viewport origin and confirms texels land on the expected pixels. It should also confirm that a link failure still makes prepareReducedView return null, not draw with a zero program. Separately, a raster test file moves its clip-matrix helper to a free function and reuses it. That is unrelated tidying alongside this work.